The web context looks for the web-process request guard only in a folder fixed at build time. That folder is wrong once the program is relocated or run from a different tree. The guard should be found next to the running program's own files, so the engine loads the module that belongs to this build.

Right now `web_context()` takes `CORVANTA_WEB_PROCESS_DIR`, a compile-time constant, and appends the guard's file name. It checks with `G_FILE_TEST_EXISTS`, so a directory or any other non-file at that path passes too. A build that moves its tree ends up pointing at a stale location. I want the lookup tied to the running program instead. There is already `program_path()`, so I'm adding `engine_module_dir(kind)` and `request_guard_path()` beside it. "gio-modules" can then share the same rule. The context uses `engine_module_dir("web-process")` for the extensions directory and `request_guard_path()` for the readiness check. I'm also tightening the check to `G_FILE_TEST_IS_REGULAR`.

The declaration says the directory is empty when the program's path is unknown. In that case the guard path probably doesn't resolve to a regular file, so `m_request_guard_ready` ends up false and the else branch runs. I still need to confirm that. A test should pin down that both helpers resolve under the program's tree, and that a missing or non-regular guard leaves the context not ready.